The shared test helpers (ScratchDir, ValueBytes, CodeOf, ReadBlobImage, CheckBlobFile, FileSize, PatchFile, PatchU32 and CreateIdNotePicTable) live in a top-level namespace called kura_test. Everything else in the project sits inside namespace kura, so this one stands apart. The tests already live inside kura, and each one has to reach out to this separate top-level name. The helpers should be nested under the project namespace as kura::test, and every test that uses them should refer to them by that name, so all code shares one namespace root.

This command-line tool test opens namespace kura and an anonymous namespace. It pulls in ValueBytes with a using-declaration from kura_test. It also names kura_test::ScratchDir for the fixture's dir_ member, and calls kura_test::ReadBlobImage, CheckBlobFile, FileSize and PatchFile directly. The other blob tests, the repair tests and the power-loss test use the same qualifier. Once the helpers move under kura::test, every one of these spellings stops compiling, so they all have to change together.

I'm writing the new name fully qualified as kura::test:: instead of the shorter test:: that would also resolve from inside namespace kura. A bare test:: could clash with a test namespace or symbol elsewhere, for example something gtest or another header pulls in. The full form also reads the same in every file, and I'll use the same spelling in the using-declarations. The helpers' declarations and definitions probably live in a shared test-utility header and source, and those still need the namespace wrapping itself changed. I'll check there's no leftover kura_test anywhere, including any file not touched yet.

This is a rename, so behaviour stays exactly the same. ConcurrentAppendersLeaveSoundChains still reads T.BLB, checks chains and expects no problems and no unowned blocks. RepairMendsWhatVerifyReports still pads T.DAT with 40 zero bytes and expects verify to exit 1 and mention 8961. The proof will be that the whole test suite builds and passes unchanged.